Nothing checks what happens when a save runs into a full disk. A save that fails there must still behave like every other failed save: exactly one message naming the file, the file's previous content left untouched, no leftover temporary files beside it, and the document still titled with that path. This matters most for Save and Save As of a large document, where a half-written configuration would be the worst outcome. A test should fill a real disk, with nothing left mounted afterwards, and skip itself on machines that cannot set one up.

Today `unprivileged()` re-runs the test binary as a child, through `setpriv` when it is root. The command and path travel in `PLINDER_UNPRIVILEGED_COMMAND` and `PLINDER_UNPRIVILEGED_PATH`. When `main` sees those variables it calls `runUnprivilegedCase`. That function puts `kUnsaved` in the document, runs the command and prints tab-separated `message`, `caption` and `text` lines. The parent sets up the `QProcess`, waits up to 60 seconds and parses those lines itself, inline. The mechanism works, but it is tied to that one test and its naming.

For a full disk I don't want to fake ENOSPC inside the codec. I want a real one. The cleanest way is a 64 KiB tmpfs mounted over a temporary directory, inside `unshare --mount --propagation private`. The mount then belongs to the child's own namespace and goes away with it, so a crashed run leaves nothing behind on the host. This needs root and `unshare`, so the test skips without them. If the mount itself is refused, as in some containers, the shell exits 77 and the test skips instead of failing.

That calls for a second caller of the child machinery, so I'm generalising it. The variables become `PLINDER_CHILD_*`, with a new text-line count. A `runChild` helper returns a small struct: the exit code (-1 on timeout or crash), the combined stdout and stderr for diagnostics, and the parsed message, caption and text. Any other tab-keyed lines go into a `QMultiMap`. The wrapping shell script can then report facts only it can see, namely the file's content after the run (`after`) and every name in the directory, dotfiles included (`entry`), since a hidden temp file is exactly what a failed save might leave. `unprivileged()` then shrinks to one call of the helper and keeps its own checks as they are.

The document has to overflow 64 KiB with room to spare. I build it from 20,000 lines of `kUnsaved` repeated eight times, 96 characters each by the comment's count, so nearly 2 MB. Echoing all of that back through stdout would be pointless, so the child prints `text` only when the line count is zero. The script first writes the old RTF content into the file, runs the binary, and prints what is there afterwards. Its loop over `*` and `.[!.]*` guards each name with `-e`, so an unmatched glob is not reported as an entry. It exits with the binary's own code.

The checks are: the run exits 0; exactly one message is shown and it contains the path; the file still holds its old content; the directory holds only `existing.cfg`; the caption equals the path. Save As sets the caption before saving, so that check holds for both rows. Elsewhere the message now reads "Cannot save …", which still contains the path, so the `contains` checks are unaffected.

I also want the message to say why the save failed, matching "no space" or "disk full". The RTF codec currently reports a short write without errno as "Unknown error". Fixing that belongs in the codec, not in this test, so I mark that one check with `QEXPECT_FAIL` and `Continue` and let the remaining checks still run. It is a visible known gap that turns into an unexpected pass once the codec explains the failure.